When the app quits, a setup check that is already running can still finish afterwards. It then moves the setup stage, posts a change and writes "setup stage" lines to the log after "quit". At quit, setup should go quiet: the job cancelled, no further checks, and any check in flight ignored when it returns.

Today applicationWillTerminate only calls Setup::cancelJob(), which stops a running install or login and nothing more. The poll timer stays armed. A probe already submitted to the WorkerPool still comes back through apply(), which clears checking_, computes the new stage and, if it changed, posts and logs. So a check begun before quit can log after the log's "quit" line. The check() guard only drops a tick when checking_ is set, so nothing stops the next tick either.

I'll give Setup a quit path: a stopped_ flag, plus a method that sets it, stops the timer and cancels the job. check() returns early when stopped_ is set. apply() still clears checking_ but returns before touching the stage. I keep cancelJob() as it is, because it is also the ordinary cancel a user triggers and must not stop polling. The test holds the probe, stops setup, releases the probe and settles. It then expects the stage to stay probing, no posts and no "setup stage" in the log. After two poll intervals there should still be only one probe.